Storage of datasets on disk is spread over several places today. The dataset class writes and reads its own value file, preview and metadata, and the viewer, trash and transfer code each have their own helpers for paths and metadata. Failures come back as a bare true or false, so nobody can log why a save or load failed or show the user a useful message. The wanted outcome is one place that owns dataset files on disk, with save and load reporting a reason on failure. The dataset should also no longer read the colormap setting by itself.

Right now FamilyDataset::save does the storage work itself. It works out the field layout, makes sure the dataset folder exists, and writes the .s3d value file atomically. If no .png is present yet it renders a preview using Settings::colormap. It writes the .xml metadata last. loadFrom checks that the id is plain, compares the value file header with familyTable.header, and reads the metadata through a size-limited parser. It then checks the declared grid with plausibleGrid, checks that the stored bytes match 2 × rows × columns exactly, and decodes the tracks. Every failure path returns false and nothing more. Apart from qDebug of the header and one qWarning about the byte count, the caller learns nothing.

Other parts of the code duplicate this. The trash code has its own suffix table and metadata read limit. The viewer reads "probe id" from the .xml itself to pick a dataset family. Transfer has its own pathIn helper. This is the problem to fix: file layout knowledge is scattered, and results are opaque booleans. I want a single DatasetStore that owns the folder, the paths (keyed by a DatasetFile kind rather than suffix strings), the id check, trash, zip, edits, transfer and open/save/load. Callers then get an Outcome or Result that carries a Failure with a log reason and user-facing text. I could leave the I/O in FamilyDataset and only change the return type. That would not help the trash, viewer and transfer code, which need the same paths and limits, so moving everything into the store is the better fit.

That leaves FamilyDataset with only the data side. save takes previewColormap as a parameter, so the model no longer reads app settings, and it forwards to DatasetStore().save. load forwards to DatasetStore().load and returns Outcome. The parsing of metadata into content stays here, because the property descriptor list belongs to the dataset. It becomes contentFromMetadata(id, object), which returns a DatasetContent with properties, metadata and identifier filled in. Tracks are cleared there, and the store decodes them after it has checked the grid. Since the store has to look up rows and columns without exceptions, I'm adding findProperty returning std::optional. getProperty stays as a wrapper that still throws "Property retrieval failed" when the key is unknown.

The checks must not be lost in the move. The plain-id check, the header comparison, the metadata size limit, plausibleGrid with its two maximums, and the rule that stored bytes equal declared bytes before anything is allocated all have to carry over into the store. Ordering matters too. On save the values go first and the metadata last, so the library never lists a dataset whose values are missing. An existing preview is kept as it is. contentFromMetadata works on a copy, so a failed load still leaves the current content untouched, as long as the store assigns the content only after everything succeeds. The exact wiring of that assignment is the store's job and still needs care.

Other code has to follow. Callers of save() need a colormap, which the viewer probably takes from Settings::colormap. Callers of load and loadFrom need the new return type. Tests that loaded from a given folder will need a store built on that folder. The viewer's edit path now relies on the store to set libraryDirty. The transfer code already moves to DatasetStore::storeReceived and readForTransfer.

Tests should pin down a save and load round trip. They should also cover a header mismatch, a grid that is too large, and a byte count off by one, with each failure carrying a reason. A failed load must leave the content unchanged, and an existing preview must not be overwritten on save. findProperty should return nullopt for an unknown key while getProperty still throws.